In the Sistema TS document list, nothing shows whether a document has already been sent, or under which protocol and on what date. Users should see this for each row, next to the outcome column, so they can tell sent documents from pending ones and avoid confusion when reading results.

Today the list in TfrmSistemaTs has six columns: document, date, patient, amount, opposition and outcome. refresh() fills them from each document, but it never looks at d.sent, d.protocol or d.sentDate. I plan to add a column headed "Inviato" between opposition and outcome. When d.sent is true, it will show the protocol and the formatted send date in the form "protocol del date", using Money::dateText. Unsent rows stay empty. Putting the new column in the Column enum before ColOutcome moves the outcome index from 5 to 6. I also drop ColumnCount, which probably has no use, but I still need to check that nothing else refers to it.

The window test in TestSts reads the outcome with text(5), so it has to change. After reading the CSV, the first row should show "12345678901234567 del 15/01/2027" in column 5 and "S011 Codice fiscale errato" in column 6. The second row's outcome in column 6 should stay empty. Any other code that indexes the outcome column by number still needs a check.